In a batch conversion, each checked item opens a clip window that first loads the item's title. For a plain file this load scans the file and lets the event loop run. If the user presses Esc or clicks the window's close box during that scan, the close should be treated as a stop. The batch should end at that item: no conversion runs for it or for later items, no message box appears, and no failure is reported. The item's saved clips should stay as they were. Nothing from the stop should carry over, so a later batch converts the item normally.

A batch run via ConvertCheckedItems opens a TSylvoDVD2VCDForm for each item and loads its title through the WM_LOAD_TITLE event. For a VOB_KIND_PLAIN_FILE item the load scans the file, and the scan lets the event loop run. A key press or close request can therefore arrive while Session().Loading() is still true. I expect the window's Esc and close handling was written for a window that is already loaded. A close that arrives mid-load probably gets lost or only half handled. The window may then go on to convert once the load finishes, report a failure, or leave the item's SavedClips partly overwritten. I still need to read the form's key-press and close handlers and the batch loop to see which of these happens.

The outcome I want is simple to state. A close during the load counts as a user stop. The load is abandoned before it writes anything back to the item. The window closes, and the batch reports itself as stopped after one processed item, with an empty failures list. There are two ways in: Esc reaches the widget as a QKeyEvent, and the close box reaches the platform window as a QCloseEvent. Both have to go through the same stop path. Otherwise one of them will drift from the other later.

I could add a special "stop" hook to the window for the test to call. I'd rather drive the real events. Posting them through the event loop exercises what a user actually triggers, and the test then checks behaviour, not some internal entry point.

The test needs to land the close inside the load, not before or after it. I'll use an application-wide event filter. The first time it sees WM_LOAD_TITLE on a form, it posts either an Escape key press to the form or a close event to the form's windowHandle(). That event queues behind the load, so it gets delivered when the scan first pumps the loop. The filter also records whether a key press or close reached the form while Session().Loading() was true. The test asserts that flag first, so a timing change that moves the close outside the load shows up as a broken test, not as a false pass. It runs both variants under SCOPED_TRACE, each in its own scratch folder.

The test pins these down. processed is 1 and stopped is true. There are no failures, and the BoxRecorder sees no boxes. Neither the first nor the second output file exists, which shows that no conversion started and the batch did not move on to the second item. The first item's SavedClips still holds its single "kept" clip. I seed that clip on purpose, so that a finished or half-finished load would visibly replace it.

Any stop flag has to be cleared when the run ends. The test checks this by running a second batch over the same item afterwards. That run must not be stopped and must have no failures, and it must produce an output with 29 video frames and no decode errors. Besides the form's handlers, I need to check how the batch loop detects a user stop and where that state lives. I also need to check that an abandoned scan does not leave the session in a loading state, which would block the next window.